Saving a cut-out as a JPEG currently spins the event loop from inside the save. That can let other actions run in the middle of the operation. The closed file dialog should still disappear and the status text should still show before the file is written. Callers and tests must be able to tell when the save has really finished.

Right now, when `cutOut` is set and the target's extension is ".jpg", `CopyOrMovePictureTo` calls `processEvents()` so the dialog is painted away and the status shows. It then emits `pictureReductionWanted` synchronously, runs `copyFollowUp`, and returns through `ended()`, which probably invokes `then`. The nested `processEvents()` is the problem. Queued user input or timers can re-enter the controller while a copy is half done, and nothing marks the copy as busy.

I would rather give control back to the real event loop. A `QTimer::singleShot(0, this, …)` runs the writing after pending paints. I capture `source`, `target`, `save`, `show` and the moved `then`. I set `m_copyRunning` before scheduling and clear it once the reduction has been emitted, so anything that checks it sees a copy in progress. After that come `copyFollowUp` and `then` if it is set. Parenting the timer to `this` drops the callback if the controller is destroyed. I should check that nothing after `ended()` is skipped by calling `then` directly. A test should trigger Save Picture To with one cut-out and answer the save prompt with a .jpg path. It should wait for the copy, then check that the written JPEG has the cut-out's 8×8 size and that the album's original file is unchanged.